When a zudoverance's derived results are recomputed, collocates ignore the filter settings and clusters use default lengths. Collocates and clusters should follow the zudoverance's own settings: the hub's as they were when it was made, or as stored with it. Cluster lengths should come from the hub. Then recomputed results match what the user configured.

Today ComputeDerivedResults clamps fSettings.collocateSpan.left to between 0 and kv::kSpanCentre, and right to between 0 and 101 - kv::kSpanCentre. Collocates get a default-constructed TCollocateFilters, so any stored filters are dropped. The span horizons are not passed to the collocate call at all. Clusters get a TClusterOptions with only left and right filled in. Every other field stays at its default, so the hub's cluster lengths never reach the computation. Building partial option structs at the call site is what loses the settings.

I'd rather not patch in more fields here. I'll have ComputeCollocates and ComputeClusters take only the holder and build their own options: the zudoverance's settings for horizons and filters, the hub's for cluster lengths. The span clamping has to move into those functions, so I need to check that it still happens there. Their other callers need a look too. Patterns and the plot keep reading the stop list and timeline switch from the hub. A test should recompute a zudoverance with non-default filters and cluster lengths, and check that they are honoured. It should also check that out-of-range horizons are still clamped.